The masking of passwords in logged request bodies is buried inside the simulator's source file, and the request record type lives in the simulator's public header. Nothing else in the simulator can reuse or test the masking, and the start-session paths are defined in the simulator rather than where the protocol is described. I want the masking and the request record to stand on their own, usable and testable apart from the server, with the simulator's behaviour for logs and the request list unchanged.

Today HandlePost builds a TKelvoSimRequest and fills its body through LoggableBody, a helper in an anonymous namespace. It parses the body as ordered JSON and walks it recursively with MaskPasswords, which lowercases every key. For a key equal to "password" it replaces a string value by one asterisk per character and any other value by "<masked>". A body that does not parse becomes a note giving its size in bytes, and an empty body stays empty. Being file-local, this logic can only be exercised through a live HTTPS request, and the record struct drags the whole simulator header along.

I am moving the body handling out to a free function, KelvoSimLoggableBody, next to TKelvoSimRequest in its own header. HandlePost then calls that one function. I prefer a shared free function to a static member of the simulator because the protocol side, and probably the state, may want to log bodies in the same masked form without depending on the server class. The simulator header then includes the request header instead of declaring the struct. It also includes TKelvoSimProtocol.h so that kStartSessionPathCZ and kStartSessionPathSK alias the protocol's constants instead of repeating the strings, which means the forward declaration of TKelvoSimProtocol goes away. Once the helper leaves, this file no longer needs algorithm or the ordered_json alias.

The behaviour must carry over exactly, and a test should pin it down. Password keys are matched in any letter case, at any depth, inside arrays too. A non-string password becomes "<masked>". Non-JSON input yields the byte-count note and never the raw text. An empty body gives an empty string. Other members stay in their original order.